When one backup job in the list moves files into another job's destination, and that second job has orphan deletion on, the second job treats the moved files as orphans and deletes them. Those files exist nowhere else, so they are lost for good. A mirror job should keep its orphans whenever another job moves files into its destination. It should still delete orphans normally when no Move job targets its destination.

Today the orphan phase is skipped only when the job itself has kMoveInsteadOfCopy, and it shows "Orphans are kept in a Move job." Any other job with orphans on runs RunOrphanPhase against its destination. It does not check whether some other job in the list moves files into that same tree. A Move job's files have left their source, so the mirror job finds them missing from its own source and deletes the only copy. I'll add a second branch before RunOrphanPhase. It walks env_.jobs, skips the current job and any job without kMoveInsteadOfCopy, and compares real paths (RealPath) in both directions with RelativeInside. That way a Move job whose destination is inside mine, or around mine, also counts. When one matches, a grey row names that job and orphans are kept. If my own destination can't be resolved, the check finds nothing and the old behaviour stays. Comparing raw strings would miss trailing slashes and other spellings of the same folder, so resolving real paths is the better choice. I'll also need the real-path and excluded-folder headers included.

The test should set up a Move job into dst/in/ next to a mirror job with orphans on. It checks the grey message, checks that the moved file and stale.txt both survive, and checks for no errors. Then it points the mover somewhere else, runs again, and confirms stale.txt is deleted while the moved file stays safe in its new place.